When a paragraph is laid out anew, highlights drawn in the page content split into fragments. A justified line is a common case. Today a filled mark under words is handled like an underline: it breaks wherever its characters moved by different amounts. So one highlighted phrase becomes a row of separate boxes with gaps, and where a highlight runs from one piece to the next on the same line it shows a seam. Highlights should stay whole on each line and follow their words.

Today an AttachedShape holds a rule under characters: its extent along and across the line, the source range first to last, and the ends of its pieces. PlaceShape walks m_chars in paragraph order and cuts the shape into parts. A new part starts where a character's offset from its old page position differs from the previous one by 1e-3 or more, or where a character from outside the shape comes between. That suits an underline. For a filled highlight over a re-justified line, though, every word moves by a different amount, so the mark is cut at each word. I add a mark flag to AttachedShape. For marks, a part stays open as long as its characters stay on the same line, whatever their offsets. Typed text still closes a part, because a character outside the shape's range resets it.

There is a second problem. A highlight may come as several shapes, one after another. Where the previous shape's last character and this shape's first character land on the same line, with only blanks or hidden characters between them, the two should read as one. In that case the earlier piece draws no end cap, and this piece reaches back to where the earlier one's last character now ends. That offset comes from its stored ends.back() compared with its sourceX. So PlaceShape needs the neighbouring shapes passed in as prev and next, either of which may be null. The caller has to pass them, and the analyser has to find and flag the marks. Tests should cover a highlight over a re-justified line staying one box, a highlight split across a line break, typed text inside a highlight, and two adjacent highlight shapes joining.